The power-cut recording of a complete update lists every cache flush the boot and factory disks receive, but it cannot tell which flushes came from the updater's own fsync or fdatasync and which came from sync, an unmount or the kernel's write-back. Whoever reads the recording has to guess where the updater's durability points fall. The recording should mark each flush that the updater's fsync caused, and the printed write list should show that mark. Power-cut analysis can then reason about the updater's own ordering instead of every flush on the disk.

Today record_complete_update runs the updater with the partition files attached, stops the disks, and reads each disk's log into DiskEvent records: writes with offset and bytes, and flushes, each with a CLOCK_MONOTONIC time_ns. Nothing in a flush record says why it happened. The disk only sees the flush and never the syscall behind it, so the cause has to come from the appliance side.

The supervisor now has timed_fsync. It performs the program's fsync or fdatasync itself on the same file through /proc/<pid>/fd and records a note "<start_ns> <end_ns> <call> <path>" on the same monotonic clock. Those notes reach RunResult::syscall_notes as "<rule name>\t<note>". So I add the rule to the request, parse each note after the tab into a start/end window, and set from_fsync on every Flush event whose time_ns falls inside some window, with both bounds inclusive. Matching only on time is enough: a flush inside a window may still come from something else running at that moment, but the header calls these the only flushes the appliances' ext2 sends. Writes are left alone. A note that doesn't parse as two integers is skipped. A descriptor the supervisor can't reopen goes to the kernel unnoted, so its flush stays unmarked. Both disks get checked against the same windows, which is right because a window is a time span and not tied to a disk.

Elsewhere, DiskEvent gets the from_fsync field, and the write printer labels these flushes as the updater's fsync. A supervisor test should pin down that timed_fsync on /bin/sync for a file exits 0, produces no syscall_answers, and produces exactly one note whose start is positive and not after its end, with the call name and the path of the file.